Classifying an element name is one of the hottest paths when walking a document's story, because it runs for every element visited. Today even the common case, a name with the usual "w:" prefix, pays for an out-of-line call before the cheap prefix check runs. The common case should be cheap at call sites, and classification results must stay exactly the same for every prefix setup.

Right now `Names::Classify(const char*)` is defined in the source file. It first tests `w_is_w_` and whether the name starts with "w:", and if so hands the rest to `WordKind`. Otherwise it strips the configured `w_prefix_`, `mc_prefix_` and so on. `WordKind` sits in an anonymous namespace, so only that file can reach it. Because of that, callers in other files, including the inline `Classify(pugi::xml_node)` overload, always take a real call just to reach the fast check. I want the fast path inline in the header. So `WordKind` becomes a public static member of `Names`, the general lookup becomes a private `ClassifyOther`, and the inline `Classify` does the "w:" test and falls back to `ClassifyOther`. I'm not moving `WordKind` itself into the header. Its switch is large, and inlining it everywhere would bloat code for little gain. In the source file I have to close the anonymous namespace before `Names::WordKind` and reopen it for `StripPrefix` and the other helpers.

Edge cases stay as they are. When `w_is_w_` is false, or a name is only "w" with no colon, the fast path doesn't match and `ClassifyOther` still runs `StripPrefix` against `w_prefix_` first. A default-namespace prefix ("") also still goes through the general path. Tests should check that "w:p" under the default prefix, a custom WordprocessingML prefix, a bare local name with a default namespace, mc-prefixed names and unknown names all give the same `Kind` as before, and that non-element nodes give `Kind::kOther`.